If the client is killed while saving, the new copy of the data it was about to rename into place stays in the folder. If it is killed during "Novo", "Enviar" or "Receber", the temporary key file stays too. Nothing ever removes either file, so leftover key material piles up. The next start should overwrite and delete both kinds of leftover before the main window reads the data files. It must leave the data files themselves as they were, leave alone files whose names only resemble leftovers, show no prompt, and touch only this client's own folder.

Today the start routine already repairs one kind of interrupted work: it puts back the data files of a restore that stopped halfway, using the restore journal and the ".~va-aside-" files it names. It does nothing about the other two things a kill can leave. One is the ".~va-save-" plus ten characters file written just before the save's rename. The other is the "<master key>.PRI" key file that "Novo", "Enviar" and "Receber" create for a short time. Both can hold key data, and as far as I can tell they are simply forgotten.

I want the cleanup in the same early pass as the restore repair, before TForm1 reads anything. That way the form never sees a half-written state, and the ordering matches what already exists. Removing the files with a plain delete would leave their contents on disk, so they should go through the existing wipe code, which overwrites and then deletes. Its stream opener can be swapped with SetWipeStreamOpener, and that lets a test record exactly which names were wiped. The name matching has to be strict. The ".PRI" suffix should probably match case-sensitively and only for names the data actually refers to, so "M1.pri" and "MINHA.PRI" stay. The save suffix should accept only the pattern the save code really generates, so ".~va-save-ABCDEFGHIJ" stays. I still need to check the save code for the exact alphabet it draws from.

One edge case is the folder another client owns. The restore test already shows that an aside file there belongs to that client. A save leftover there is that client's as well, so the pass must look only in this client's folder, and I extend that test to place one there and expect it untouched. Another edge case is that the start must not rewrite the data files. So the new test first builds a TForm1 once to bring the files into their written form, then compares the folder during the run against the folder before, ignoring the lock file that the start creates itself.

The test should pin down several things. The sorted list of wiped names must be exactly the save leftover and "M1.PRI". While the main routine runs, the folder must equal the prior state minus those two files. Every look-alike must still exist, RunMainRoutine must return 0, and TPrompts::Log() must stay empty, so the cleanup is silent.